Starting the program with settings has three rough edges. If the settings path points at a named pipe with no writer, startup hangs instead of failing, and other non-regular files are read as if they were settings files. A malformed value in the file or environment goes unreported when a command-line flag replaces it, so the same file passes with the flag and fails without it. The error message shortens long values at a fixed byte count, which can split a multi-byte character and produce invalid UTF-8. All three should fail promptly, consistently and readably.

Today `Settings::load` builds one JSON object. It holds the file's values, replaced by environment variables where they are set, and then by each flag. It writes the flag's value over whatever was there and records the flag as the origin. `checked` then validates that merged object. Whatever a flag replaced is never seen, whether it came from the file or from a `ZEMBU_` variable. So a file with a malformed `IpaynowSignSecret` is accepted when `--sign-secret` is passed and rejected otherwise. I want the verdict on a file to be the same either way. The flag should still decide the value the program uses.

Rather than merge first, I'll pass the flag values into `checked` next to the merged file-and-environment object. For each setting it checks the value it found against the form, and reports it with its origin from `origins`, which names the variable where the environment supplied it. It checks a flag value the same way and names the flag in the message. If both are bad, both lines appear. Only when everything is well formed does it store the flag's value, or the found one when there is no flag. A setting that is absent with no flag is still reported as missing only when it is needed. A flag that is present counts as given even when empty, and its value is still checked against the form. I'll move the per-value judgement (not a text, or the form's fault, with the value shown unless the setting is secret) into a small helper so both paths word it the same way. `settingOf` loses its only caller and can go. `fromJson` just passes no flags.

For the message text, `shown` dumps with the replace handler, so the dump is valid UTF-8 with bad bytes turned into U+FFFD. The cut at 77 bytes is what can break that. I'll step the cut back while the byte at the cut position is a continuation byte, stopping at zero, so the kept prefix ends on a character boundary. Values of 80 bytes or fewer are returned whole, as now.

Reading the file has two problems. It asks `is_directory` of the path and then opens the path separately with `ifstream`, so what gets checked is not necessarily what gets read. Opening a FIFO with no writer blocks in the open call, which the 16 MB cap cannot help with. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once, and then `fstat` the descriptor. A directory keeps the ": it is a folder" suffix. Anything else that is not a regular file gets ": it is not a regular file". A failed open or read gives the bare "cannot read the settings file" message. The read loop retries on `EINTR`, and it keeps the size limit for a regular file that grows while being read. The descriptor is closed before throwing. This needs the POSIX headers in place of `<fstream>`. `std::optional` is probably already available through the header, but I should check.

The other option, keeping `ifstream` and adding more path checks before it, would leave the same gap between checking the path and reading it, and it would still block on a FIFO. Working from the descriptor avoids both.

Tests should cover several things. With the flag, the server must sign and verify using the flag's secret whether or not the file holds one. A malformed file value combined with a valid flag must still stop startup, naming the file. A bad flag value must name the flag. A FIFO or a directory as the settings path must fail promptly with its reason. A long non-ASCII value must be shortened to valid UTF-8 ending in "...".